Interning element and attribute names in a document is slower than it should be. Every call hashes the entire name and looks it up in the name set, yet a typical document uses a handful of names repeatedly. Repeated names should be answered cheaply, and interning should still return the same stable pointer per distinct name.

Today TdomDocument::intern looks the name up in names_, an unordered_set with NameHash. A hit returns the address of the stored string. A miss emplaces the name and returns the new address. Each call therefore pays a full-length hash, even though a parser asks for the same few tag and attribute names over and over. I am putting a small direct-mapped array of recently returned pointers in front of the set. The slot comes from the length and three code units: the first, the middle and the last. On a hit the only cost is one string comparison. On a miss the code falls through to the set and overwrites the slot. A collision costs only a fallback, so correctness never depends on the slot formula. I prefer this to changing NameHash because it leaves the set and its pointer stability untouched.

Empty names need a guard, because the front and back units cannot be read when the name is empty. The cached pointers point into names_, so clearDocument must null the array together with names_.clear(). Otherwise a stale pointer would dangle. The header needs the array, zero-initialized. A test should check four things: the same name returns the same pointer across calls, colliding distinct names return distinct correct pointers, the empty name works, and interning after clearDocument gives valid results.